The check that a log root is a folder we can list exists twice, once in the archiver's run and once in the pane's root check. These copies could drift apart. Both callers should accept or reject a root in the same way and give the same reasons.

Today Archiver::Run and CheckRoot each rebuild the same sequence. An empty root becomes NotFound("no folder named"). Otherwise they ask env.GetFileKind and turn anything that isn't FileKind::kFolder into IOError("Not a directory"). Last, they try a ListFolder with kFilesAndFolders and throw away the names. The copies differ only in shape. Run uses a ternary, while CheckRoot starts from NotFound and overwrites it. I want one definition next to ListLogTree, since that's where the walk over the root already lives. It returns a Status, and each caller keeps its own reaction: Run sets kRootUnreadable, and the pane appends UnreadableFolderMessage.

The edge cases to keep are the empty root, which must not call GetFileKind at all, and a GetFileKind error, which must pass through unchanged rather than become "Not a directory". The header needs a declaration with a comment about the empty-root reason. Tests should cover an empty root, a plain file, a missing path and an unlistable folder. For each one they should check the status message both callers now share.